The system window opens and closes its hidden Orders tab with its own code, and it finds that tab by the fixed index 1. The same show and hide behaviour is needed by other object windows, such as a leader window. The handling should be shared so every window behaves the same. It should also not break if the tab order changes.

Right now TfrmSystem::OpenPage walks nbSystem looking for the page whose "page" property matches the page to show. A SalvageFacility request maps to BuildFacility first. It then unhides tab 1 of pcSystems and switches to tsOrders inside a QSignalBlocker, so no tab-change handler fires. btnSystemCancelClick does the reverse. It sets the notebook to index 0. It moves to tsInfo only if tsOrders is the current widget, again with signals blocked. Then it hides tab 1. Other windows need exactly this sequence, and copying it again would spread the hard-coded index 1.

I'll put it into a small shared helper that holds the tab widget, the Info and Orders widgets and the stacked notebook. The helper gets Show(page) and Hide() methods, and looks the tab up with indexOf(Orders) instead of a fixed index. The system window builds it inline from its members, which avoids adding a stored member. The order of steps and the signal blocking stay the same. One edge case: if no notebook page carries the tag, the notebook page is left as it was. Tests should pin down the following. Opening a page shows the Orders tab at the tagged page without a tab-change signal. Cancel returns to Info only when Orders was showing, and leaves the notebook at page 0. The Orders tab ends up hidden. The shared header needs forward declarations of QTabWidget and QStackedWidget.